When the app starts with a remembered folder, the page scroll bar at the bottom does not cover the listed pictures. It stays at the single position it had for an empty list, so dragging it reaches no page. The same thing happens whenever the list is filled or edited without a redraw. The bar should always span the current list and sit at the current page.

Today the scroll bar's range is only set when a page is drawn. At startup the front cover is drawn before the remembered folder's pictures are listed. After that, filling or editing the list through the ListRefresh guard only refreshes the model and the counter text via UpdatePageCounter, and the contents page's listChanged hook only refreshes the counter text. Neither path touches scbStatus, so the bar keeps the empty list's range. I want one private helper that sets scbStatus's maximum to RowCount() - 1, floored at 1, and sets its value from state_.page.ScrollPosition(RowCount()). That way right-opening books put the cover at the far end. The helper is called in both places the counter is updated.

Setting the value normally fires the bar's change signal, and that would turn a pure resize into a page jump. So I block the signals with a QSignalBlocker while I adjust it. I keep the floor of 1 so an empty or one-row list doesn't collapse the range. A test should start from an INI whose Current folder is a sample directory. It should check that the maximum and value both equal rows - 1 for a right-opening book, that Space moves to page 1 while the value stays at rows - 1, and that setting the value to rows - 5 goes to page 5.